The limit on how deeply user-defined Types may nest only works when each Type is declared before the Types it holds. If the chain is written the ordinary way, each Type after the one it contains, a chain of thousands of levels loads without complaint. Whatever later measures, copies or creates such a record then has to recurse through every level. Loading should fail with "Types nested too deeply" at the field where the chain passes the bound, whatever the declaration order. Moderately deep records, such as sixty levels, must still load and give correct LenB, Len and assignment results.

The depth check walks each Type's fields recursively and keeps each finished Type's depth in the `depth` map. A field whose Type is still being walked (depth 0) is reported as containing itself. A field whose Type has not been walked yet recurses with `level + 1`, and it fails with "Types nested too deeply" once `level` reaches `kMaxNesting`. The gap is the case where a field's Type is already in the map. Its stored depth goes into `deepest` without any comparison against the bound. When Types are declared in order, every inner Type has already been walked by the time its container is reached. Each walk therefore starts at level 0, finds its one field already measured, and never sees a large `level`. The chain grows past the bound one level at a time, and nothing objects.

The fix is to compare the depth found for the field, whether it came from the map or from a fresh walk, against `kMaxNesting`, and to fail at that field when it reaches the bound. I prefer this to passing the current level along and adding the stored depth to it. The question is how deep this Type itself is, not how far the present walk happens to have come, and the stored depth already answers that. The existing check on `level` stays in place for Types met for the first time during a walk. The error therefore still lands where it did for chains declared before what they hold.

In the in-order test, each Type is three lines and its one record field is on the Type's second line. The error is expected at line 602. That is the field of T200, which holds T199, so the bound is probably two hundred levels. I will confirm that against `kMaxNesting` rather than assume it. The existing "Types within Types" case must still report line 599.

I also want a test showing that a legal but deep nest behaves. It builds sixty levels, each holding a Byte and the previous Type, and then checks three things. LenB of T59 should be 240, which counts padding. Len should be 63, which does not. After `w = v`, `w.y.y.b` should read back as 7. Together these check measurement, copying and creation across the whole chain. They also guard against any walk that repeats work for each path down, which would slow loading long before the bound is reached.